When I import an amino-acid alignment (a phy, nex, tor or ych file holding protein sequences, not binary data), the converted file is always written with a .rdf extension. When that file is opened again, it is read as nucleotide data rather than amino acids. A converted amino-acid alignment should instead be saved under the .ami extension, so it reopens with the amino-acid states. The overwrite warning should name whichever kind of file is about to be replaced. Binary and nucleotide imports should still produce .rdf files exactly as they do now.

Today the import path always writes beside the input with the extension "rdf". WriteSequences already works out whether the taxa hold amino acids, through HoldsAminoAcids, and passes that result back to the caller through the optional aminoAcids pointer. It then asks RdfTarget for a name, and RdfTarget hard-codes ChangeFileExtension("rdf", …). ImportDataFile repeats the same hard-coded "rdf" when it fills file.RdfName. So the file is told it holds amino acids, and the name throws that away. The windows probably decide the state set from the extension, which is why the file reopens as the wrong kind of data.

I want one rule for the extension, used in both places, so the file actually written and the name reported in TImportedFile can never disagree. I'll add a small public ImportedExtension(Binary, AminoAcids) that returns "ami" only when the data is amino acids and the import is not binary, and "rdf" otherwise. Tests and callers may need it to find the written file, so it belongs in the header rather than the anonymous namespace. The binary case stays "rdf" because in a binary import the amino-acid flag should not change the output kind.

In WriteSequences I'll compute the amino flag unconditionally. At present it is only computed when a caller passes a pointer, and the extension needs it either way. I'll pass the chosen extension into RdfTarget through a new parameter that defaults to "rdf", so other callers keep their behaviour. Those are probably the ych/tor paths that go through RdfTarget directly. I'll still want to look at whether any of them can carry amino acids.

OverwriteQuestion hard-codes "rdf" in four places. If a .ami file already exists, a warning about overwriting the rdf file would be wrong. So the text gets a kind parameter, and RdfTarget passes it its extension. The format name stays the first argument as before. The sentence is otherwise unchanged, so for "rdf" the wording should match what users see today. The one risk is a test or scripted dialog that matches the exact old string, and that output stays the same.

Tests should pin down three things. First, an amino-acid alignment imported non-binary yields RdfName ending in .ami, and the file exists there and reads back with the amino-acid states. Second, nucleotide files still get .rdf. Third, phylip and nexus imports of the same set write identical content to the same extension-dependent path. Existing tests that build the .rdf path by hand need to choose the extension from the amino flag. The second import in that comparison should be answered Yes to the overwrite question, which now names the correct kind of file.